Reading a MIME header's Content-Type and similar fields goes wrong in ordinary cases. A comment such as "charset=us-ascii (plain old ASCII)" ends up inside the charset value. Asking for the "type" parameter can match the tail of "report-type" or a word inside a quoted value. An encoded word in a charset we cannot read, such as "x-unknown", turns its non-UTF-8 bytes into replacement characters, and the original text is lost. Parameters should be matched by their whole name, comments should be dropped from values, and unreadable encoded words should stay exactly as written.

The mail field list takes FindItem and GetItemValue unchanged from TqmHeaderFieldList, which knows nothing about RFC 822 comments. Its matching probably does not insist that a parameter name begin an item. RFC 2045 allows comments in the content fields, so a charset read from "us-ascii (plain old ASCII)" carries the comment with it. A bad charset name then flows into decoding and into the charset we write back.

I want the fix in TqmMailHeaderFieldList so that the generic list keeps its behaviour for other users. I will override FindItem and GetItemValue there. FindItem walks the value item by item. It skips blanks and comments at the start of each item and compares the whole name with SameText, so the match ignores case. Blanks may sit between the name and "=". An item ends at the next delimiter that is outside quotes and outside comments. GetItemValue removes comments from the item's text and then lets the base class unquote what is left, which keeps the existing quote handling in one place. An empty name still gives the field's main value, with its comments removed too.

The delicate question is what counts as a comment. Some mailers send file names unquoted, such as report(1).pdf, and treating that "(" as a comment would cut the name short. So a "(" opens a comment only at the start of an item or after white space. Comments nest. Inside them a backslash escapes the next character, and an unclosed comment runs to the end of the text. Inside double quotes a backslash pair is kept as written, and a quote that is never closed runs to the end. The quote characters come from GetQuoteChars, which in RFC 2231 mode is only the double quote. I will also expose RemoveComments as a static helper that trims its result, so callers can strip comments from other field values the same way.

Encoded words are the second problem. In DecodeText, a word in a charset the translator does not know still goes through the normal decode path, and bytes that are not valid UTF-8 come out as U+FFFD. When TqmTranslator::IsKnownCharSet rejects the charset and the bytes are not valid UTF-8, I will flush what is pending, clear AfterWord, and keep the word literally as written. If the bytes are valid UTF-8 or ASCII, reading them as UTF-8 is still the best guess, so that path stays.

Once the charset is read cleanly, other code has to follow. A text body with no charset should be treated as US-ASCII, as RFC 2045 section 5.2 says, and marked as implied so that writing the header back does not add a label the sender never wrote. The same goes for an implied text/plain content type, both on the message and on a single text body. WritingCharSet must also refuse to label non-ASCII text with an unknown charset name and fall back to UTF-8. The mbox header copy seems to be changing alongside this, but that is a separate concern.

The tests should cover these cases. A charset with a trailing comment should come back clean. A multipart/report with report-type should return the right "type", and a "type" word inside a quoted value should not match. Comments before a parameter name and blanks around "=" should not stop a match. An unquoted report(1).pdf should survive whole, and nested or unclosed comments and quotes should not misfire. An x-unknown encoded word with Latin-1 bytes should stay literal, while one with UTF-8 bytes should decode.